The hive tests set up their machines in their own way: a private machine helper, hardcoded image paths under the machine directory, and a mirror made by hand-building the DISK Information blob with the CLI's own blob code and importing it as a .reg file. They also parse reglookup's escaped text by hand to get the Information bytes, and several checks compare only the bytes, not the value's type. I want these tests to set up machines the way the other CLI tests do, make the mirror through ordinary user commands, and check the exported Information value's type and bytes everywhere.

Today each hive test constructs a local Machine holding a TempDir and a directory, runs "init" itself, and prefixes every request with an "-m" string, built by M() in the tests and inline in MachineValues and FtSets. MakeMirrorMachine goes much further than that. It creates a primary partition on each of two disks, reads the partition offsets back from "registry show --json", fills cli::BlobPartition records, calls cli::BuildBlob, writes a REGEDIT4 file with the hex bytes, and imports it. So the mirror under test is produced by the same blob code the tool uses. If that code is wrong, the export and both readers can agree on a wrong blob, and the test also depends on a CLI header it has no reason to know.

The Information check has two paths. ReglookupInformation runs reglookup, finds ",BINARY,", decodes %XX escapes by hand and hexes the result. LibregfInformation asks pyregf for the type and the hex data. Several checks, after --no-backup, through the symlink, and on the malformed hives that are still exported, use only the reglookup path, so the value's type is never checked there. The hand decoding is also a parser of our own that could be wrong in its own way.

My plan is to drop the reglookup path for Information and keep one helper, Information, that returns libregf's "type hex". Every comparison then expects "3 " plus the machine's hex, which checks REG_BINARY at every export point and not only at two. Reglookup stays as the oracle for everything else: EverythingButDisk and the listing of the DISK key's leftover SZ value still go through it. Hivexsh still writes the foreign keys. The header comment needs to say which reader covers what.

For setup I'll use the shared testutil::CtlMachine. Another test file currently defines its own CtlMachine, which probably moves into testutil so both files use it. As it stands there, it runs init with a default of two 32M disks, does a first boot with "show", throws on failure, and resolves image paths from the machine config through Image(n), not a guessed disks/diskN.img. I still need to check that the testutil version keeps that behavior. Requests become m.On(...). The copies for machines b and c are passed as "--attach" arguments to the constructor, and for b with "--from-hive". The single-disk tests pass "--disk 32M". One thing to watch is that the constructor throws instead of ASSERTing, so an init failure shows up as an exception in the test, not as a clean assertion message.

The mirror then comes from the CLI itself: create a primary on disk 0, letter it M:, and run "ft create mirror disk0/p1 --disk 1". That is the path a user takes, and it is probably what leaves the blob code to other tests. The round-trip test still asserts exactly one FT set before exporting, so if the mirror command makes something other than one set, the test fails early. The later FtSets equality between machines a, b and c compares whatever layout the command produced, so I don't need the hand-picked offsets. MachineValues and FtSets now take the machine. A JSON parse failure gives an empty array to iterate, and so an empty result, as it did before.

What the tests must still pin down: export to a new hive leaves no .bak; libregf sees type 3 and the machine's bytes after each export, including through a symlink and into hives whose export is allowed; everything outside the DISK key is byte-identical through reglookup; the backup is kept unless --no-backup is given; a dirty hive is refused with "not completed"; and a new machine or an import from the hive reproduces the same Information and FT sets.